Number formats that have no integer placeholders, such as ".00", currently drop the integer part of the value. A value like 12.5 loses its "12". The integer digits should still be written, placed before the decimal point, so these formats show the full number.

In formatarSecao the integer digits are spread over porCasa, one slot per integer placeholder. The last slot takes the rightmost digits and the first slot takes the overflow. When casasInteiras is zero, porCasa is empty. The grouping branch skips it, and the non-grouping loop would index a vector of size zero (porCasa[std::max(k,0)] with k = -1). So the digits either vanish or, in the non-grouping case, are written out of bounds. Nothing attaches them to any character of the pattern, so the output starts straight at the comma.

My fix is to keep the integer string aside when casasInteiras is zero and emit it at the point where the first '.' turns into ','. I guard both branches on casasInteiras > 0. Putting the digits before the separator matches where the "#"/"0" placeholders would have put them. Grouping is ignored here, because there is no placeholder to hang the grouping on. Tests should pin down: ".00" with 12.5 gives "12,50". A value below one should probably give ",50", assuming inteiros is empty when there are no zero placeholders, but that needs a check. A ".00" format with agrupar set should also be tested to confirm it does not crash.